The package checker and the installer each read the [Setup] section of SETUP.INI their own way. The checker copies the installer's start-up steps: the AppName, the FolderName check, the count of extra files and the Program Files destination. Nothing keeps the two copies alike, so a change on one side can let the checker pass a package the installer refuses, or refuse one it would run. I want the checker and the installer to judge [Setup] by the same rules and build the same proposed destination. The checker should keep reporting every broken rule with the wording users see today.

Today the checker's constructor opens SETUP.INI with TIniFile and reads AppName, AppVersion, FolderName and MainExe by hand. It then runs CheckFolderName, ReadExtraFileCount and GetProgramFilesDir, each in its own try block, and turns each exception into a Refuse, the first two with a hint. The installer's FormCreate reads the same four keys and runs the same three calls in one try block. The first exception clears AppName, so the wizard stops with "Could not read setup information !". The rules live twice. Only habit keeps them in step, and the checker exists to predict exactly what the installer will do.

I will move the reading into one shared function that both sides call. It returns the four strings, the built destination and the extra file count, plus a list of findings, each tagged with the rule it breaks and carrying the exception's text. The installer can keep the rule of starting only on a clean section: any finding clears AppName. The caption and the destination box are filled only when the shared result says they may be. That probably matches the old order, where both came after the checks. The checker walks the findings and keeps its own wording in one RefuseSetup switch. That is better than giving each side its own copy of the messages, because only the checker needs the hints about what to change.

Order matters to users reading the report. The old order was missing AppName, then the backslash in AppName, then the empty FolderName, then the folder-name check, the extra files and the destination. I keep that order by walking the findings twice: once for NoAppName before the backslash check, and once for the rest after the empty-FolderName refusal. The later test of the typed destination ran only when folderNameOk held. Its condition becomes "FolderName is not empty and has no FolderName finding". That says the same thing without the local flag. The file count and destination_ now come from the shared result, so it must still give 0 files when the count is refused, as the old code did. The ProgramFiles message also now goes through AnsiToUtf8 like the others. Before, it used e.what() raw, which is a small fix in passing.

There are two smaller duplications in the same places. Building a std::wstring from FileNameW with wcsnlen bounded by the array size appears in the checker, in the installer's RAR1ListFile and in the RAR component. An EntryNameW helper next to EntryName removes all three copies, and the checker and installer no longer need <iterator> or <cwchar>. The lambdas wrapping WideToAnsiExact for LoggedEntryName can go too, since the function can be passed directly. SystemEntryNameRules is asked for every listed entry, so computing it once in a static is a fair change while I am there.

Edge cases: an empty FolderName is refused by the checker's own message. I need to check whether the shared reader also reports a FolderName finding for it, because that would add a second refusal in the checker. GetProgramFilesDir failing should still leave a destination made from FolderName, or the checker's later judgement reads nonsense. The installer wraps the call in a try, so an exception escaping the shared reader still clears AppName.

Tests should pin down the shared reader. Each rule should give its finding with the exception's text. Several broken rules should all be reported at once rather than stopping at the first. The destination should be the Program Files folder plus FolderName, and the extra count should be 0 when refused. For EntryNameW, one test should stop at the first zero, and another should cover a FileNameW filled to the end without reading into Flags.